The shared diagram records, meaning the phase diagram, temperature maps, fields, events and temperature ranges, still live under the old regular-mapper headers and the hullmap and diagram namespaces. Both mappers and their callers should reach them under one neutral home, so that code built on the general mapper does not depend on a regular-mapper location.

This figure-layout test loads a binary system from a TDB text, builds a hullmap::CalphadModel and calls hullmap::map_phase_diagram over a 400 to 1300 K range. It also pulls figure_names.hpp from regular_mapper. Once the records move to diagram_records and the model and mapping entry points settle in general_mapper, the old includes and the hullmap qualifiers in this test stop compiling. The other callers show the new layout: the fuzz target, the database runner and the Scheil path. In each of them PhaseDiagram, TemperatureRange and the range helpers are used without a namespace prefix, while only CalphadModel, check_model, map_temperature and map_phase_diagram keep the general_mapper qualifier.

In this file I switch the include to diagram_records/figure_names.hpp. I qualify the model and the mapping call with general_mapper and write PhaseDiagram bare. TemperatureRange and make_temperature_range are already unqualified here, so they stay as they are. The test's behaviour should not change. It still has to assert that the layout is the same in every format. Other tests that include the old regular_mapper paths probably need the same edit.